When a group of files being compared splits apart, `ComparePass::follow` records what each file has read so far, and it does this in a nested loop written inline. The behaviour is right, but the inline loop makes `follow` harder to read. Give that step a name of its own so `follow` reads clearly. Nothing observable should change.

In `follow`, once the files split into more than one part, I loop over every part and every file index in it. For each file I call `recordStream` with the current `reading` and the position from `StreamPosition(strand, segments)`. Because that call sits inside the inner loop, the position is worked out again for each file. The `strand` and `segments` it reads from stay the same while the loop runs, so the value comes out the same every time. Next to it, the header comment and the moving of the extra parts into `pending` already make a lot of logic in a small space. Other code is being split into named helpers in the same way. I am thinking of the serialization in the content cache moving into `Serialized` and `AddMissing`.

I'll add a private member, `recordParts`. It takes the parts, the files, the reading and a position that has already been computed, and the `parts->size() > 1` guard stays at the call site. Now the position is computed once and passed in, and the files are recorded in the same order as before. The declaration goes in the class header. A test should check that after a split every file in every part has its stream recorded at the same position, and that nothing is recorded when only one part remains.